The CLI has no way to work through people stored in data files. Listing 8 (same-date people) refuses to run because it needs the person list. Users want a subcommand that lists people from their data files, and they want listing 8 to work from those same files.

The entry point keeps a constant array, kSubcommands, of CommandRegistration functions. Each new subcommand lives in its own file and is added here, as the comment says. Nothing in the array reads person data files today. Separately, listing_command throws a UsageError for kListingSameDate. I am adding a list subcommand in a new cli/list_command files, and it needs a register_list_command entry here. I also need shared person-file reading, read_person_files into a PersonTable, which probably comes from cli/person_files.h. That lets the listing command fill a table and hand it to caleTan in place of the usual build_listing.

The only change to this file is the new include and the extra array entry. After the formatter runs, the array is packed three to a row, and its order stays the same apart from the insertion after check. The registration order probably decides the order in help output, so I am keeping it stable. Tests should show that the list subcommand is reachable through dispatch and that listing 8 gives output instead of the old usage error.